When the receiver hands a serial batch to a recorder, the batch carries no time. Each batch should carry the moment its last bytes actually came off the device, not the moment the batch happens to be processed. Otherwise recordings and timing built on them drift from when data really arrived.

Today QtSerialPortControl fills input_ in on_ready_read and hands the whole vector over in Input(), but nothing records when those bytes arrived. The SerialPort interface is gaining an InputTime() whose default is "now, when taken". For the Qt port that default is wrong: Input() runs later, from the delivery path, so it would stamp processing time. I want the read time instead. I'll keep input_time_, set from link_clock_ns() in on_ready_read only when got > 0, so a zero or failed read doesn't move it. Input() copies it into taken_time_ as it swaps the buffer out, and InputTime() returns taken_time_. That way bytes that arrive after the take can't change the time reported for the batch already taken.

The batch time is when the last bytes joined the pending buffer. If several reads pile up before one Input(), the batch gets the latest of them, which matches the interface comment. A test should feed bytes, advance the clock, feed more, and take once. InputTime() should equal the second stamp. An empty read should leave the time unchanged. Rec_batch callers and the recorder still need a look so they pass InputTime() through.